The fitting tests lean on slow statistical checks that repeat what the fitting benchmark already reports. One fits a circle 2000 times to 300 points each to bound the short-arc radius bias. Another runs three point counts, prints figures and compares medians as well as mean squares. Meanwhile nothing checks that the circle refinement actually lands on the orthogonal-distance minimum, though the ellipse has such a check. The suite should pin down the properties the fit guarantees with fast, deterministic checks, and leave the detailed figures to the benchmark.

Today the ellipse has a test that refinement reaches the orthogonal minimum, but the circle has none. The only circle quality check is FittingQuality.ShortArcRadiusIsUnbiased. It averages the fitted radius error over 2000 trials of 300 points on a 45-degree arc with noise 0.5 and requires the bias to stay under 0.15. Its own comment says the radius has a heavy upper tail with few points, so the bound is statistical and the test is expensive. It says the estimator is roughly unbiased on average, not that the refinement does its job on any single fit.

The circle minimum can be stated exactly, which is the better thing to test. For the sum of squared (d_i − r), where d_i is a point's distance from the centre, setting the derivative in r to zero makes r the mean of the d_i. Setting the derivatives in the centre to zero makes the unit vectors from the centre to the points, each weighted by d_i − r, cancel. So I fit one sampled set and check both conditions against the returned parameters. The set is 50 points over a quarter arc, noise 1, circle {10, 20, 30}, seed 3. The radius must match the mean distance to 1e-9, and both weighted sums must be zero to 1e-8. That is deterministic and cheap, and it tests convergence rather than a distribution. The one edge case is a point sitting on the fitted centre, where d is zero and the unit vector is undefined. With these data the points lie about 30 away from the centre, so the division is fine. I drop the radius-bias test; its figure belongs in the benchmark, and I should still check that the benchmark covers short-arc circles.

FittingQuality.ShortArcFitBeatsItsAlgebraicStart loops over n = 20, 100 and 1000, with 200 sets each. It collects the centre errors of the geometric fit and of FitEllipseAlgebraic, prints medians and mean squares, and requires the fit to be no worse in both. Its comment admits the tight figures are the benchmark's. The property worth guaranteeing is narrower. With few points, a refinement can run off along the arc's poorly determined direction towards large ellipses. When that happens the fit should keep its algebraic start rather than return the runaway. That shows up in the mean square, where the heavy tail lives. The median mostly reflects typical refinement accuracy, which is a benchmark number and not a contract. I should confirm the fitting code really falls back to the start in that case, since the new comment states it.

So the replacement keeps one point count, 100, with the same ellipse {300, 200, 60, 30, 0.4}, a quarter arc, noise 0.5, seed 7 and 200 sets. It sums squared centre errors for the fit and the start and asserts the fit's sum is no larger. It still asserts each fit returns KORM_S_OK and that the algebraic fit exists. The printf and the median helper go. The test moves under FittingEllipse with a name saying "no worse" rather than "beats", which matches what is asserted.

I place the circle test next to the ellipse refinement test so the two orthogonal-minimum checks sit together. The ellipse short-arc test stays near the end of the file, after the status tests.

With nth_element and printf gone, an include such as <algorithm> or <cstdio> may become unused, so the includes need a look. std::pow and std::hypot need <cmath>, which is probably already there since hypot is already used elsewhere in the file.